The simulation test harness's tool-belt track does not use the belt the way a player does. Today, at a use's time, it teleports Redovu Rev and calls the ability's build or dig routine directly, then decrements the count itself. That bypasses his build and dig states: no walk-up, no idle check, no state-driven placement. The track should drive the real belt activation, so that scenarios exercise the same path as play and report whether the build actually placed its ability.

Right now SimulationTest::UseToolBelt puts the farmer in place, checks GetAbilityCount, and calls the static BuildAbility switch. That switch maps indices 0–8 to CFence::Build, CTNT::Build, the three Dig*Do functions and so on. If one of those succeeds, UseToolBelt calls belt->UseAbility itself. The result is recorded at once. Now the character owns building: there are BeginBuild, ReadyToBuild with an approach walk, PlaceBuild, which takes the count, and HasPlacedBuild. The dig manager no longer has SetDiggingHorizontally. So the shortcut skips the states it is meant to test, and it probably can't stay correct anyway. I'll drop BuildAbility and the includes it needed. A use will wait for the first frame, at or after its time, in which he is in CStateDazedeDezIdle. Then it calls PutFarmer, SetSelected and the new ActivateSelected.

Placement now happens frames later, after the walk. So I'll push false at once and remember in m_bToolBeltBuilding whether activation actually left him non-idle. Zero counts, or a refused activation, leave him idle. A new RecordToolBeltResult runs right after activation and again after each Level()->Update in Step. It flips the latest result to true once Farmer()->HasPlacedBuild(). The flag must reset in StartLevel and SetToolBeltTrack. Because uses wait for idle, later uses can't overlap an ongoing build. Tests should cover three cases: a use with count 0 records false, a normal build records true only after the walk, and a refused placement stays false.